Text set in fonts with CFF outlines, such as OpenType .otf faces or the Noto CJK collection, cannot be embedded today. The whole document fails with "embedding fonts with CFF outlines is not available in this build", and CID-keyed CFF fails the same way. Such faces should be embedded as proper subsets instead: a Type1C program for the simple font and a CIDFontType0C program for the CID font. Qpdf, pdftotext and pdffonts should all accept the result, and every glyph should keep its source outline and advance. This also covers a face that needs both forms once it uses more than 255 glyphs.

Right now CFFANSIFontWriter refuses any face whose FontFormat is "CFF", and CFFDescendentFontWriter refuses every embedding request with a trace message. The test file treats this as intended behaviour. FontsThatCannotBeEmbeddedFailTheDocumentCleanly has an "OpenType with CFF outlines" case that expects the "not available in this build" message. Once the writers hand CFF faces to a CFF subsetter (CFFEmbeddedFontWriter, writing /Type1C for the simple font and /CIDFontType0C for the descendant), that case has to go. What is left is the Type 1 case that runs past one-byte codes, so I rename the test to say what it now covers.

The new test needs a face that lands in both a simple font and a CID font. That happens when one face is used for more than 255 distinct glyphs. The existing 300-character string does this, so I move its construction into a ThreeHundredCharacters helper and both tests share it. I split the string into Nimbus Roman lines of about 30 bytes. The split point has to move forward past UTF-8 continuation bytes, checked with a 0xC0 mask against 0x80, so that no line starts or ends in the middle of a character. If it did, pdftotext could not return the same text. Alongside those lines I add one line in Nimbus Sans OTF and one in Noto Sans CJK, which only has a CID form.

The pdffonts helper currently returns a map keyed by font name. That cannot hold Nimbus Roman twice, once as "Type 1C" and once as "CID Type 0C". Instead of keying by name and type, I switch to a multiset of "name: type embedded subset unicode" strings. This lets the new test compare the whole set exactly with four entries, duplicates included. The URW test changes to count each face's string and expect exactly one, which is the same check it made before. Type1CPrograms also only matches /Subtype /Type1C, so I give it a subtype parameter that defaults to Type1C. That way existing callers stay unchanged and the CID streams can be pulled out with "CIDFontType0C".

The checks to pin down: qpdf accepts the file, pdftotext reproduces every line, and pdffonts lists exactly the four expected subsets. I write the file uncompressed so the programs can be located, and I expect two of each kind. The simple programs go through ExpectOutlinesAsInPFB against the matching source face, told apart by whether "NimbusSans" appears in the program. That function compares glyphs by name, and I require more than 10 compared. The CID programs are loaded from memory with FreeType and must be CID-keyed. Their CIDs should be the source glyph ids, as the descendant writer's header now says, so I look up each character's glyph in the source and load the same index from the subset. The outline must match within a tolerance of 1, and the advance must match too.

One edge case is Nimbus Roman's CID subset. It holds only the glyphs that spilled over from the simple font, so an empty outline where the source has one means that glyph went to the simple font, and I skip it. I apply that skip only to the non-CJK face, because every CJK glyph must be present. The real glyphs should still be compared, so I require more than five comparisons per CID program.

The writers change as well. The descendant writer sorts its encoded glyphs by glyph id, stably, and passes the matching CIDs. The simple writer chooses between the Type 1 converter and the CFF subsetter. Both header comments should stop saying that CFF embedding fails. The test depends on the URW OpenType and Noto CJK files at fixed system paths, which probably need to be present wherever this test runs.